The key inspection tests still use the old Hungarian-prefixed names for the key state: strKeyBytes, blnTextKey, blnApparentlyRandomKey and strKeyDigest. The key state struct is being moved to plain descriptive member names, and code and comments that use it are updated along with it. These tests need to follow, or they stop compiling against the struct. The behaviour they check must stay exactly as it is. Apparently random keys open measured in the decimal view without ASCII. Text keys open in ASCII. The inspection leaves the stored digest untouched.

The key inspection tests build a KeyState by hand. They fill its raw byte buffer, set the text and apparently-random flags, call PrepareKeyInspection, and check the layout. One test also asserts that the state's digest stays empty, because the inspection computes its checksum aside. All of this goes through the members strKeyBytes, blnTextKey, blnApparentlyRandomKey and strKeyDigest.

The KeyState struct's members are being renamed to rawKeyBytes, isText, apparentlyRandom and digest. PrepareKeyInspection itself now reads rawKeyBytes and apparentlyRandom. This file has to use the same names or it will not build. I keep this a pure rename. I could add temporary aliases in the struct instead, but that keeps two names for one field, and the point is to remove the old ones. So I change each use in place: the byte fill loop, the flag assignments, and the digest check. The comment about computing the checksum aside still applies.

Nothing in the assertions changes. For the random-key test, randomness stays visible, ASCII is unavailable and the view is decimal. The opening cases still expect the checksum line "Checksum is 6304." and an empty digest afterwards. Passing unchanged assertions is the evidence that the rename kept behaviour the same. The other tests that touch these members, such as the typed-key inspection test, probably need the same update, and I should search the project for any remaining old names.